When a location layer has a PackedSource but its PackedRects text is malformed (for example, cut short), nothing complains while the data loads. The game only stops later, when the location that shows the layer comes on screen. That makes the bad data hard to track down. The problem should be reported as a data mistake when the layer is read, naming the file position and the layer. A content author can then fix it before anyone reaches that location.

LocLayer::ReadPacked stores PackedSource and PackedRects as plain strings and never checks whether the rectangles parse. Parsing happens only when the layer is drawn. There, the PackedImageRects constructor throws on bad text and stops the game, and the message does not tell the author which layer in which file is at fault. The fix is to try constructing a PackedImageRects from the text right after it is read. If a zyn::Exception comes out, I report it through zyn::DataMistakes::Report, using quads.Where(), the layer's name from GetName(true), and a note that the game will stop where the location is shown. The atlas index reader is getting the same kind of early check for its PackedRects, with similar wording, so the two messages stay consistent.

I keep the check to layers with a non-empty PackedSource. Without a source the rects are probably never used, so an empty or leftover PackedRects there is not a mistake. The parsed object is built only to be thrown away, so I hold it in a RefCounterPtr, because it is probably reference counted. I report and carry on rather than throw, so loading still finishes and the existing failure at draw time stays as it is. This only moves the diagnosis earlier. A test should load a layer with a PackedSource and truncated PackedRects and expect one data mistake that names the layer and its position. It should also cover valid rects, and a missing PackedSource with junk rects, and expect no report in either case.